When a linetype draws shapes beside a line, such as the ties of a TRACKS pattern, the shapes of a line lying just outside the view are missing, even though they reach into it. They should be drawn. Only the extents measurement currently accounts for how far such shapes reach.

Today the ExtentsMeter is the only thing that knows how far a linetype's shapes reach. In its constructor it builds a per-linetype table, m_lineTypeReach. Each entry is the farthest stroke point scaled by the shape's scale, plus the shape's offset. Its private shapeReach resolves ByLayer through the layer and multiplies by the style scale and the document's lineTypeScale. The renderer has no such figure. drawDashed clips the dashing to m_safe, so shapes from lines just outside the device never get drawn. I want the reach computed once, where the shapes are placed, and stored on LineType as shapeReach at scale 1. placeLineTypeShapes has to reset it to 0 before it re-places the shapes.

The resolution logic moves onto Document as patternShapeReach(s), which returns 0 when there are no shapes. Both the meter and the renderer can then share it. The renderer widens its clip by the reach in pixels, capped at maxShapeReachPx. This is done only for the current pattern whose marks have a positive reach. Brace initialisers of LineType gain a trailing 0. A test should render TRACKS with the line below the bottom edge, at two zooms, and check that ink appears on the last row.